The test suite for the scripted sync filter has grown repetitive and is hard to maintain. Several tests check the same behaviour twice, and the Box start-point test even makes the same "5a0" assertion twice. Some tests exist only to use test-only hooks on the scripted filter, such as a skip-listing switch and a folder-location accessor. The mask table repeats cases that other tests already cover. I want a smaller suite that still pins down the core behaviour: start-point listing modes, change detection, sub-folder permission masks and extensions, and server item handling. Each fact should be asserted once, with less test scaffolding.

Today the suite tests start points, change detection, sub-folder masks and server items from several directions at once. StartPointModes binds an ILSSyncFilter2& alias called host just to call raw_SetSyncStartPoint and raw_PreContentSyncFolderUpdate, although the filter object takes those calls directly. SkippedListingAndMissingLocations depends on two hooks kept on ScriptedFilter only for its sake: the canSkip flag with its CanSkipStartPointListing override, and a public FolderLocation() accessor that exposes m_folderLocation. The suite also has a full parameterised SubFolderMasks table of four cases, plus separate tests for MakeValidRemoteName and for a presence query that fails inside HasChanges.

I think the cost comes from that scaffolding. Every test-only member on ScriptedFilter is one more thing to keep in step with the base class. A four-row mask table set up beside ExtraPropertiesIconsAndIndexes repeats nearly the same setup. So I drop the skip-listing test together with canSkip, the CanSkipStartPointListing override and FolderLocation(). Before I remove the override I still need to confirm that the base declaration has a sensible default, or no longer exists, so that the scripted filter still compiles. I also remove the host alias and call the filter directly.

I want to keep the one mask rule that is easy to break: a folder forced read-only gets mask 0x0000000000000001 and never asks the read-only question. Rather than keep a table for it, I add forceReadOnly "1" to the extras already given in ExtraPropertiesIconsAndIndexes. That test then asserts the mask and that readOnlyQueries stays at 0. The edge case to watch is that this extra entry must not disturb the pass-through assertions later in the same test. The test already lists which extras are copied and which are dropped, so that part still needs a careful look once the entry is in place.

In the ByText test, the UniqueId hash check is mostly an echo of the CLSHash call, so I remove it. The display name assertion stays, and so does the three-property count, which still constrains what the start folder carries. In ServerItems I shorten the sample names but keep the same four shapes: a multi-dot name that resolves to docx, a name with no dot, a trailing dot with an empty extension, and a leading-dot name whose extension is the text after the dot.

Other test files move the same way. In the Box folder update tests I remove the first of the two identical "5a0" E_INVALIDARG assertions. The second one is the meaningful one, because it runs after requestsBefore is captured and so can show that a malformed id causes no request. I also drop the ExternalAttachmentFilename absence check and the folder URL check, since the id and permission assertions already describe those items.

This leaves some paths without direct assertions in these files: E_INVALIDARG for a null map, 0x80070032 for an empty map, remote-name cleaning, and an access-denied Exists query in HasChanges. I should check whether other tests reach them before I call the trim complete. What the remaining tests must pin down is the following. Each flag combination chooses its listing mode, and mode 3 reuses with mode 2. The HasChanges table decides which side changed. A forced folder gets the minimal mask without a query. Extension parsing handles the four name shapes. A bad Box id is rejected before any request is made.